The start page's bank directory row only warns when the data is older than a year. Once a newer Bundesbank edition has been published, the page says nothing. Operators should see that a newer edition is available on that same row, so they update before checks drift.

Today the StartPage row for the Bankleitzahlendatei lists the entry count, the path, and the "gültig ab" date, plus "bis" when the source states an end. The only warning it adds is "(älter als ein Jahr)" when checks.Stale() holds. The TarvikChecks answers now also mark an edition that is past its end, or without a stated end 13 weeks after its start, as superseded. So the start page should match: a bold "(neuere Ausgabe verfügbar)" in the same place, driven by checks.Superseded().

I'll use a chained conditional so that Stale wins. Data older than a year is also superseded, and showing both notes would be noise. That mirrors the red-before-orange order in the GUI label. A page test should pin three cases: the superseded note appears at about 91 days, only the stale note appears past 365, and neither appears for fresh data.